Configuring the module emulator is scattered today. The model goes in the constructor, and baud rate, faults, ack delay, read-out style and stored fields each have their own setter. Describing a module in one place, before start, would make tests and benchmarks shorter and more consistent. This timing tool has to follow along.

This timing program builds its emulator with an explicit qvsim::Model::QV5. It sizes the expected read-out reply by encoding module.storedFields(). The emulator's configuration is being regrouped into one setup made of module, line and fault parts. A default-constructed Emulator gives a QV5, so naming the model here only repeats the default. The stored fields now live in the module part and are read through moduleSetup().fields, not through a separate getter. I keep the default constructor and read the fields from the module setup. That keeps the reply-length computation unchanged: it still encodes whatever fields the module would send back.

Other callers need the same treatment. The benchmarks, the test helper startModule, the transfer rig and the parallel-module tool all pass their baud, fault or model through the setup. A test should confirm that a default Emulator still answers as a QV5. It should also confirm that a download ends up in moduleSetup().fields.